When opening a transfer port fails, the window shows raw English internals such as "cannot make the virtual cable" or the system's error text instead of a plain Chinese message. Users need a short, readable explanation of what went wrong: the cable file, the emulator, or no port chosen.

Today CTransferPort passes OpenPortAccess's error text straight into m_szError. The emulator branch also writes raw English strings like "cannot copy the sample tester storage into a temporary folder" into it. Whatever ends up there is probably what the window shows, so users see low-level wording. I want to split this in two. m_szError becomes the user-facing sentence and m_szDetail keeps the technical text for logs. The user-facing text goes into the pw::msg message table next to kDisconnectFailed and the other messages. There are three new strings: a cable one taking the file name as %1, one for the emulator failing to start, and one for no port chosen.

For ppdev the detail already reads "<what to do> (<device>: <system words>)". So I cut at the last " (" only when the text ends in ')', and otherwise keep the whole thing. For sim: I insert choice.mid(4), the path after the prefix. In the emulator branch I set the emulator message first and clear it only once the cable exists. Tests should cover the ppdev trimming with and without the parentheses, the sim path substitution, and the fallback case.